In the staff keys dialog, the Search button beside the card number field is greyed out. Its hint says the cards list is not available yet. To bar a card, the operator has to know its card number and type it by hand. The reports screen now has a card list. The Search button should open that list so the operator can choose a card, and the chosen card's number should fill the field. If the list is closed without a choice, whatever is already in the field should stay.

Today `FormCreate` sets `cmdSearchCardNo`'s text to `t.Search`. It then adds " (the cards list is not available yet)" to `t.Search_Hint` and disables the button. There is no click handler for it. The card number for barring lives in `edtMemo`, which has an event filter and a key-press check. That check, `edtMemoKeyPress`, accepts only digits, and only while the text is shorter than `kMemoDigits` or some of it is selected. So today the only way to fill that field is to type the digits.

The reports screen now exposes a card picker. I plan to call `PickCardFromReports(this)` from the `screens/reports/cardpicker.h` header rather than build a second card list in this dialog. That keeps one list, with the reports screen's filters, as the place where cards are chosen. I need to confirm that the function returns an empty string on cancel and the card id otherwise. The id is probably the eight characters the register matches through `Mid(CardData,19,8)`. On an empty result I leave `edtMemo` untouched. Otherwise I set its text directly. Calling `setText` does not go through the key-press filter, so a picked id that is not plain digits, or is longer than `kMemoDigits`, would still get in. I should check that the picker's ids fit what the field expects.

The constructor needs a `connect` from `cmdSearchCardNo`'s clicked signal to a new `cmdSearchCardNoClick` slot, and the header needs the slot declared. In `FormCreate` the button should stay enabled, and its hint should go back to plain `t.Search_Hint`. A test should check that the button is enabled, that a pick fills `edtMemo`, and that cancelling leaves the earlier text as it was.